A blocking `connect` whose timeout runs out does not cleanly own the connect work it started on the session's loop. A peer that answers after the caller's time has run out should still bring the link up. But when the session is later closed, that connect operation, which holds the peer connection, can be left pending on the stopped loop, and nothing frees it. A process that opens session after session, as serve mode does for days, then keeps those connections alive. Closing a session should end any connect still in progress and wait until it has finished.

Today the blocking branch of `Session::connect` hands `connect_async(timeout)` straight to `wait_for_loop` with a limit of `timeout + 5.0`. Once that wait gives up, the coroutine has no owner the session knows about. `close_async` closes the streamer and returns without looking at it. Probably the coroutine stays suspended on the loop, holding the peer connection, after the loop stops. I want it to keep running past the caller's limit, because a late answer should still bring the link up. But the close must end it and wait for that end.

So I run the operation as a `Task` spawned on the loop's executor and keep it in an atomic `connect_task_`. The result and any exception go into a shared outcome object that outlives the caller's frame. A small awaiting wrapper then returns the result or rethrows the error, and `wait_for_loop` waits on that wrapper. The non-blocking path through `awaitable_on` stays as it is.

In `close_async`, after `streamer_->close()`, I take the task with `exchange(nullptr)`, so a second close finds nothing to wait on. I cancel the task, then wait for it. The wait has to run on the task's own executor, so it goes through `co_spawn(connecting->executor(), ...)` with `use_awaitable`. That needs `Task` to expose its executor, which is a small addition to the async header. Closing the streamer first probably also unblocks the connect, so the cancel and wait should be short.

A test should do a blocking connect with a short timeout against a peer that answers late, and check that the link still comes up. It should then close and check that the close returns only after the connect operation has ended and the peer connection is released. It should also check that an error thrown inside `connect_async` still reaches the blocking caller.